The simulator serves exactly one controller per run. Anyone testing the client against a station with many controllers has to start many simulator processes, give each one its own port, address and seed, and then hand-write the client's Ethernet subscriber list to match. Every simulated controller also carries the same station name and the same serial number, so in the client they cannot be told apart. I want one run over TCP to bring up a numbered fleet of distinct controllers. Each should print its own address line, and the run should optionally write the matching subscriber list file for a work directory.

Today the options parser takes one transport and fills one ControllerConfig. The table filler writes three fixed names, "ЗОР_06 ГРС Лесная", "Нитка 1" and "Нитка 2", and the fixed serial number 6123. Nothing lets a single run describe more than one controller. The cause is that the identity of a controller (its address, serial, seed and names) is hard-wired, and the process is built around a single listener. So the work splits in two. Names and serial move into the config, which the table filler now reads from config.names and config.serialNumber. A fleet count goes into Options next to the TCP settings, and in this file I parse and validate it.

I considered making the user pass explicit per-controller lists, but a count plus derived values keeps the command line short and is enough for the client's needs. The I-th controller gets the first one's address and serial plus I-1, seed --seed+I-1, and names with a "КС-NN" suffix. The help text has to say all of that, because the user will read those names back in the client. Ports run consecutively from PORT. With PORT 0 each controller takes a free port, and those need not be consecutive, so the printed "TCP HOST:PORT" lines in port order are the contract. The count goes through NumberSetter with bounds 1 and kMaxFleet, which lives in the fleet header; the help text says 1..200. --fleet-subscribers takes a file name and rejects an empty one. Writing the file itself belongs with the fleet code. The file must not exist yet, so a user's work directory is never overwritten by accident.

Cross-checks go in a CheckFleet that CheckCombination runs first, so fleet errors win over the generic transport message. With no fleet, --fleet-subscribers alone is an error. A fleet needs Transport::Tcp. With a nonzero port, tcpPort + fleet - 1 must not pass 65535, and I compute it in long to avoid uint16 wraparound. Addresses must not run past 254. The subscriber file needs an IPv4 host, which SubscriberIp decides, and a starting address other than 0, since a subscriber's address is 1..255. The check order is deliberate. The transport check comes before the port arithmetic, so a --pty user asking for a fleet sees the real mistake.

Elsewhere, the process starter has to spawn or serve N listeners and print N lines. The test helper SimProcess gains NextLine to read the further address lines, and its single-purpose ReadStartLine becomes ReadLine. The shared Connect and Exchange helpers move into sim_client so fleet tests can talk to every port.

Tests should pin down the rejections with their exact messages: fleet without tcp, subscribers without fleet, the port and address overflow at the boundary (fleet reaching exactly 65535 or 254 passes, one more fails), non-IPv4 host, and address 0. End to end, a fleet of a few controllers on port 0 should print one line per controller. Each line should answer a table read, and each controller should report the incremented serial and its own names. The subscriber file should be refused when it already exists.